Settings keys and section names are spelled out as string literals all over the code. "Tessarine" appears in many places, the maker-site key is reached through the update module, and keys like "BackupDate", "pack_path", "LanguageID" and the help-panel width key are typed by hand wherever they are read or written. One misspelling quietly reads or writes a different entry, and nothing catches it. I want each key and section spelled in one place and used by name everywhere, tests included, so production code and tests cannot drift apart.

Right now the help tests write the maker site with `WriteSetting(update::kMakerSiteKey, …, QStringLiteral("Tessarine"))`. So they depend on the update module for a key name and repeat the main section literal in each test. The same pattern runs through the other code. The backup dialog keeps its own `kSection` literal. The main window has a private `kPanelSetting` for the help-panel width and literal "MDIformSet" and "LanguageID" strings. The online-update tests repeat "Tessarine" in every write. A typo in any one of these would still compile and would only show up as a setting that never seems to stick.

I'm putting the names in a shared header, core/SettingKeys.h, under a `settings` namespace. Keys get their own names, like `settings::MakerSite`, `settings::BackupDate` and `settings::pack_path`, and sections get `k`-prefixed ones, `settings::kMain` and `settings::kMDIformSet`. The help-panel key is named after the stored text, 顯示報告列. That is odd, but it keeps the name tied to what is written to disk. I'm not keeping `update::kMakerSiteKey` as the tests' entry point. Keys that belong to no single module shouldn't be reached through one, and having one source keeps the tests honest. Where a file already has a local alias, like the dialog's `kSection`, I make it a reference to `settings::kMain` rather than a copy. Some keys in the update tests, such as "UpdateMaxMB", "CheckVerDate" and "CheckNewVer", keep their literals for now. Only their section changes, and they are probably worth a later look.

The values must stay byte-for-byte what they were, because existing users' stored settings have to keep being read. In the help tests this is just a header include and four call-site edits. The behaviour they pin down must not change: web addresses go to the system browser and a missing maker site is reported. I still need to check that `settings::MakerSite` resolves to the same key the help and about code reads. Otherwise these tests would pass against an empty setting for the wrong reason.